Some features need to ask the user for a whole number, for example a count bounded between a minimum and a maximum. The toolkit abstraction that the rest of the program and the tests go through has no way to do this. The need is a real prompt in the running program, and a scripted answer in tests. Cancelling has to be distinguishable from any number.

Every user interaction goes through the Toolkit interface: message dialogs, print dialogs, file choosers, beeps and quitting. QtToolkit implements each of these over Qt, and the tests install their own fake. Nothing there asks for an integer. Calling QInputDialog directly from a window would skip the seam and leave tests unable to script the answer. So I am adding a pure virtual to Toolkit that takes a title, label, initial value, minimum and maximum, and returns std::optional<int>. An empty optional means cancel, so no sentinel number is needed that could collide with a real answer.

The Qt version wraps QInputDialog::getInt with the active window as parent and a step of 1. It checks the ok flag and returns nothing when the user cancels. Every Toolkit subclass must now override it. That means the stub returns nullopt, and the recording fake logs the call and hands out queued answers clamped to the bounds. The fake treats an empty queue as a cancel, and its reset clears that queue. Tests should pin down both a supplied value and the cancel path.